Several editor dialogs each carry their own copy of two small habits. One is making Enter move to the next field the way Tab does, so that OK stays a button away. The other is building the dialog, running it modally and reporting whether it closed with OK. These copies have started to drift apart. Each habit should be written once and behave the same in every dialog.

In this file, TestDataDialog's key handler checks for Key_Return or Key_Enter itself and then calls focusNextChild. RunTestDataDialog builds a TestDataDialog on the stack and compares exec() with QDialog::Accepted. The DTMF, channel, form and special-call dialogs do the same thing in their own ways. One takes a QKeyEvent, one takes an event pointer, and FormDialog and the channel dialog each have a private IsEnter. I want one shared Enter-to-next-field helper and one templated runner in view_helpers that forward the constructor arguments.

The helper has to call focusNextChild, which is protected on QWidget. I reach it through a member pointer taken from a small derived struct, not by casting the dialog to a class it isn't. Here the helper receives the key event as a QEvent. Its type check should still pass for a KeyPress, so behaviour stays the same. A test should pin down three things: Return and Enter both advance focus and are consumed, other keys fall through, and RunModal returns true only on Accepted.